In the New Project dialog, the bathymetry, shoreline and wind file boxes are read-only, so a path can only be picked through Browse. Users want to type or paste a path straight into any of these boxes. That path should be taken and checked exactly as if it had been browsed. If the path is refused, the box should go back to showing its earlier choice. Pressing Enter in a box should take the path and not press OK.

Right now Command1_Click, Command2_Click and Command3_Click each ask window_.datasetChooser() or the file chooser for a path. They pass it through gis::Getbathymetry or Getshoreline, record it through ChosenPaths, and update Text1, Text2 or Text3. I don't want to copy that checking into a second code path. Instead I'll move each body into a private takeBathymetry, takeShoreline and takeWindFile that take the chooser as a parameter. Then Text1_Typed, Text2_Typed and Text3_Typed can feed in a chooser that simply returns the typed path. That way a typed path goes through the same validation, the same error messages, and the same fallback to the earlier choice.

There are a few edge cases. I'll trim the input. I'll ignore empty text and text that matches what the box already shows, so leaving the box unchanged does nothing. Shoreline typing is ignored when shorelineEnabled is false. For a Coverage, a path that doesn't exist is read as "<coverage>/<class>". For the wind file I want a new message, kNoSuchWindFile, because nothing else checks that the file exists. The dialog has to make the boxes editable and hook up editingFinished. It also needs an event filter so that Enter takes the path instead of triggering OK. Tests should type into a box and press Enter. They should check that a good path is stored and shown by name, that no OK messages appear, and that a bad path gives the error and keeps the earlier choice.